On the virtual board, polling the CAN status getters (HAL_CAN_GetRxFifoFillLevel, HAL_CAN_IsTxMessagePending) costs only the generic HAL call price plus the register access. The firmware's own loop code around each poll runs free. The motor driver's reply window is measured in polls, so it lasts far less simulated time than on the chip. These two polled queries should cost about what a real poll iteration costs.

Right now every CAN HAL function calls enter(), which charges cost::kHalCall, and each register access adds its own cost. The file header already says that a receive poll on the chip is a few tens of cycles and that this bounds the reply window. The firmware code around the poll (the motor driver's loop, the forwarder's tests and indirect call, the port's table lookup) costs nothing here. So the count of polls the driver allows translates into the wrong wall time. I add a dedicated constant of 40 cycles next to kHalQuery in the cost table. It covers the call, the state compares and the APB1 read at PCLK1 = HCLK/4, plus that share of the loop. With the register access a receive poll then costs 42 cycles, so 2000 polls last about 500 µs at 168 MHz. I note in the comment that this is an estimate from the code paths, not a measurement.

I charge it only in the two status queries, by passing the constant to enter(). I don't raise kHalCall or kHalQuery, because that would distort every other HAL call, and the loop overhead belongs only to the polled paths. The CAN file header needs rewording to point at the new constant. A test should pin down that 2000 receive polls advance simulated time by about 500 µs, and that other HAL getters keep their old cost.